QV_GUI_SetupiniAdmin accepts only --ui=term or --ui=headless, so there is no way to ask it for usage help or its version. Running it with --help or --version should print the answer and exit, without starting any front end or showing the main window.

Right now main copies argv into a vector of strings and hands it straight to qv::readFrontEndOption. Anything that is not a valid --ui choice becomes option.error, which is printed to stderr with the program-name prefix. So --help and --version are handled as errors, or at best as unknown options, and the user gets nothing useful. I want a separate step that reads the command line before the front-end option is looked at. If it finds help or version, it answers and returns that exit code from main. Only when it says to run normally does the existing front-end choice go ahead. I'm keeping readFrontEndOption as it is rather than growing it, because help and version are not front-end choices. Putting them there would mix two unrelated concerns.

The new command_line header needs readCommandLine, an Action enum that includes Run, and answerCommandLine returning an int. The usage comment at the top of the file should list the new forms. A few edge cases need a decision and a look. Does --help mixed with --ui=term win, or is it an error? What happens with both --help and --version? And an unknown option must still fall through to the existing error path. Tests should check that --help and --version print and exit with the expected code without starting a front end, and that plain --ui arguments still yield Run.